The feed parsers and text helpers live under agent/sources, so the preview form, tests and fuzzers have to reach into the agent's internals to use them. They should become a shared library that every consumer includes the same way, independent of the agent.

Today this test file includes bing_feed.h, nasa_feed.h, wikipedia_feed.h, source_addresses.h, printable_text.h, strip_tags.h, xml_entities.h and json_string.h through "agent/sources/...". The preview code, the fuzz targets and the app tests do the same, which ties them all to the agent's layout. When the feed code moves into a common library, I also move its public headers to "pixoria/common/...", matching how "pixoria/platform/..." is already laid out. The purely internal helpers such as feed_text.h and json_string.h get included locally inside the library instead. online_sources.h stays in the agent for now.

There is one awkward case. This test exercises json_string directly, but that header is not public. Rather than publishing it, I point the test at "common/json_string.h", which means the test target needs the library's source directory on its include path. I still need to check that the build files add that path and link the new library into every test and fuzz target. Since nothing changes in behaviour, the existing parser tests should pass with only their includes changed, and that confirms the move.